At a large zoom the main window outgrows the screen. The row of fifteen subject buttons, the choosers, the status strip and the grid are simply stacked, so their bottom and right edges can end up off-screen with no way to scroll to them. Teachers also have to leave the grid to see what the report says so far.

I want every part of the window reachable at any zoom, with the window sized to fit the screen. I want the report shown beside the grid and kept up to date, and choosing a sentence in it should go to that sentence. Whether the report is shown should be remembered between sessions.

Today the constructor adds `subjectRow_`, `chooserRow_`, `statusFrame_` and `grid_` straight into one vertical layout, followed by the banner and a trailing stretch. Nothing scrolls, so the window's minimum size is the sum of those parts. Each subject button is a plain QPushButton fixed at 40 pixels wide. `showSubjectHeadings` gives it the first three characters of the heading, with '&' doubled by `literalCaption`, and the full heading as its tip. Then `fitSubjectButtons` widens them all alike for a large font. At a big zoom the grid and the widened buttons together ask for more than the screen, and Qt can only let the window hang off the edge.

The real cause is that there is no place for the overflow to go. So I wrap things rather than shrink them. The subject row goes inside a horizontal-only `FittingScrollArea`. The choosers, status strip and grid go into one `work` widget, held in a scroll area that scrolls both ways. That scroll area becomes the left half of a `QSplitter` named "gridAndReport", and a `ReportPreviewPane` is the right half. Stretch factors of 0 and 1 let the report take the spare width. `setChildrenCollapsible(false)` keeps a drag from swallowing either side. The splitter gets stretch 1 in the outer layout, and the old trailing stretch is kept at factor 0. Keeping `fitSubjectButtons` and widening further would only make things worse, so it goes. The fixed width goes too, and a `SubjectButton` owns its heading through `setHeading`. Whether that class still doubles '&' the way `literalCaption` did needs a look. `nameSubjectButtons` now reads the heading back from the button and adds the number of choices to the description.

Sizing the window itself happens in a `showEvent` override. It calls `fitToScreen` once, guarded by `fitted_`, and only for a non-spontaneous show, so that restoring the window from a minimised state never resizes it again. The location bar's labels get an Ignored horizontal policy, so a long path cannot push the width past the screen either. The full text stays available in the tip.

Hiding and showing now works on the two containers, `subjectScroll_` and `split_`, instead of the four loose widgets. Otherwise an empty scroll frame or an empty splitter would be left when no pupil files are open and the banner shows. After `enableDataControls` switches them, the report view is refreshed.

Keeping the report current needs a few hooks. `guarded` refreshes it only when `outermost`, so nested actions do not rebuild the report several times over. `showStatus` calls `showCellInFull` for the cell under the pointer. The pane's `sentenceChosen` signal goes to the new `goToSentence` slot. `startUp` restores the shown state with `readPreviewShown` once the zoom is set and only if start-up has not ended. The header gains the accessors `previewPane`, `preview` and `gridScroll`, plus the new private helpers.

A test should set the largest zoom and check that the window is no larger than the screen. It should check that the subject and work scroll areas get scroll bars rather than the window growing. It should check that the subject buttons are no longer fixed at 40 pixels. It should turn data controls off and on and see that the banner and the splitter swap. It should choose a sentence in the pane and land on its subject and cell. It should check that a button's accessible description reads "nothing chosen", "1 chosen" or "N chosen" as its choices change. Finally, it should toggle the preview, restart, and find the setting restored.